The test helper `write_build` still has lines wider than the column limit the rest of the code now follows. Its continued parameter list is also out of alignment with the opening parenthesis by one column. The formatter should leave the file unchanged, so formatting checks pass and later diffs contain only real edits. Behaviour must not change.

`write_build` in the `qm_launcher::testing_support` namespace takes root, build, content, client and a defaulted platform. For each entry in the map, it writes the bytes to a temporary file, hashes them with `files::sha256_file` and renames the file to an object named by the digest. It then pushes a manifest entry with path, url, size and sha256, and writes `manifest.json` under the platform folder. The problem is layout only. The continued parameters sit one column left of the opening parenthesis. The last parameter line, holding `client` and the default `platform`, is wider than the limit the other reformatted files wrap at. The designated-initialiser `push_back` is also wider.

I realign the parameters under the opening parenthesis and put `platform = "linux-x64"` on its own line. I split the initialiser so each field sits on its own line. I keep the field order path, url, size, sha256, because designated initialisers must follow declaration order. No logic changes, so the existing tests that call this helper should pass untouched. The real check is that the formatter leaves this file unchanged.